Three problems in online play need fixing. After a match ends and everyone returns to the lobby, the host can start the next match at once, even if a client has not confirmed it is ready again. Every machine should have to say ready again for each match, and the seats it had should stay the same. When the host leaves its lobby, a client only reports a generic lost connection and does not say the host closed the lobby. During a match, players also want to see the input delay and to know which machine everyone is waiting for. The session tests should cover all of this.

Today a client's ready flag lives in the lobby and survives a match. When a match ends and both machines go back to the lobby, everyoneReady still holds, and startMatch checks only that it is hosting and in LOBBY. So the host can start straight away. I want startMatch to refresh the lobby and refuse unless everyone is ready. Starting a match should then clear every machine's ready flag, on the host through an unready helper and on the client in started. That way a fresh confirmation is needed each time. The host counts as always ready, so ready() returns hosting || saidReady.

The leave message comes from disconnected. It cannot tell a host that quit on purpose from one that vanished, because the destructor disconnects peers with data 0. I will pass a bye code through the disconnect, BYE_LOBBY_CLOSED, and have disconnected take the event's data. A client that receives that code stops with "The host closed the lobby". Any other drop keeps the old paths: the connecting message, or "The connection to the host was lost". The lobby menu's Escape should then act like Leave, so the others are told.

Once ready no longer persists, other code has to follow. The command-line client must say ready again each time it is back in the lobby. The lobby menu must show the cleared value. I am also moving the dump writing into writeDump so both callers share it. There is a related risk with matches. Building one means reading no packets for seconds, and ENet could time out a peer on its first look afterwards. So while a match is built, connections get a longer timeout, LOADING_MS, then go back to PEER_TIMEOUT_MS.

For the tests, the client handshake in the damaged-packets test is a block I need again. I will lift it into a welcome helper that uses ASSERT macros, and call it under ASSERT_NO_FATAL_FAILURE so a failed handshake stops the caller. The match tests need a real game object, which probably needs a GL context and config. So I will use a fixture that sets these up, joins a client, marks it ready and sets g_thegame, and tears it all down after. A start(d) helper makes the host start and waits until the client reaches STARTING.

The ready test should pin down several things. Ready is cleared on both sides as soon as the match starts. After begin and finish on both and the return to LOBBY, the lobbies match and the seats text is unchanged. startMatch returns false and the host stays in LOBBY. After the client sets ready again, startMatch succeeds. The disconnect test deletes a hosting session and expects the closed-lobby message. Then it uses a raw endpoint that calls enet_peer_disconnect_now with 0, and expects the lost-connection message.

The display test checks the match's own reporting, which likely needs code outside this session change as well. The corner line should begin "Delay 3 (60 ms), ping ". The frame time should be 20400 µs before any bundle arrives and 20000 µs once steps are held. The host's waitingFor should return an empty name under half a second. At 2600 ms it should name bob with 2 seconds. The client, holding a bundle, should wait for nobody.